The GL font-rendering test writes its reference PNGs by building a cairo image surface by hand: it copies rows into the surface's stride and checks cairo's status. Other product tests write PNGs too, and each duplicates this boilerplate. The wanted outcome is one shared way to write a top-down 0xRRGGBB image to a PNG, so the tests stay short and consistent. A failed write should name the file it was writing.

Right now the helper turns the bottom-up pixel buffer into a top-down vector. It then creates a CAIRO_FORMAT_RGB24 surface, copies each row into it at the surface's stride, marks it dirty, writes it with cairo_surface_write_to_png and destroys it. The flip into topDown is correct and stays. Everything after it is generic "write these pixels to a PNG" code. Probably other tests repeat it, for example the product window tests that have their own WritePng over the same Image shape. I would rather have one place handle stride and surface lifetime than keep copies that can drift apart.

So I route the write through a shared PngFile::Write that takes the top-down buffer, width, height and path and returns success. I keep the output path under ORV_TEST_OUTPUT_DIR and still return topDown. I switch the check to EXPECT_TRUE and stream the path into it, so a failure says which file did not write. Whether the other tests' PNG writers should move over too still needs a look. A test should confirm the written PNG has the expected size and pixel values, including the top row's orientation.